The startup benchmark that compares two programs always runs them in the same order in each turn, and it counts the very first run, which pays for cold caches. This biases the paired difference against one program. The measured times and the paired result should reflect the programs themselves, not their position in the turn or a cold start.

Today main loops over turns from 0 to runs, and within each turn it launches the programs in argv order through MeasureOnce, pushing every time into times[p]. So the second program always starts right after the first one ended, and whatever that leaves behind, such as disk or cache state or a still-settling system, always lands on the same program. The first turn also includes cold-cache cost that only the first program pays. The paired median of second minus first then carries both biases.

I'll start the turn counter at -1 and discard that turn's times, so it serves only to warm caches while still checking that each program shows a dialog. For order, I reverse the index on odd turns, computing p from i, instead of shuffling randomly. Alternating keeps the turns balanced and reproducible. Since times[p] is still filled only from counted turns, each vector holds runs entries and the paired computation stays aligned by turn. With -1 % 2 being -1 in C++, the warm-up turn runs reversed, which is fine. The header comment needs updating to describe both behaviors.